A thread that asks for its per-thread cache only once, such as a program printing a single message, still pays for a thread-specific key, an allocation and possibly mapped pages it never reads again. Only threads that come back for the cache should get one. Callers must keep giving right answers, and nothing should leak when the thread exits.

Today utThreadCache<T>::get() makes the zeroed T on the thread's first call. It creates the key and allocates the T, mapping it if it is large and trivial, and registers it with pthread_setspecific so it is freed at exit. An exited() flag stops it from being made again during teardown. I want to replace that flag with a small per-thread state that is unasked, asked or exited. make() returns null the first time and records the ask, builds the T on the second call, and keeps returning null once the thread has exited. Callers already handle null when a key or an allocation is missing, so a first-call null takes the same fallback. The header comment and the comment in tformat_lent_into need updating, since that path no longer makes the cache on the first call.

The tests should pin several things down. A single get() returns null and leaves g_alive at 0. The second get() returns non-null, later calls return the same pointer, and peek() agrees. g_alive drops back to 0 after the thread ends. In the allocation-failure test, both the first and second calls should return null, and the answers should still come out right.